Settings are read and written by passing a section name, a string key and a default at every call, as in the interval dialog's remembered tab and the startup and chart settings. Keys are easy to misspell, and defaults can drift apart between readers and writers. Each setting should be defined once, with its own default, and every call site should refer to that definition.

Today the interval window builds a RegistroIni on ChaveVyrax. In the constructor it reads "TabIntervalo" from SecaoDados with a default of 1 and chooses page index 1 only when the value is 2. In done() it writes 2 or 1 back depending on the current page. The same pattern repeats across files. ConfiguracaoInicio and ConfiguracaoGrafico each pass their own literal defaults, such as "COM1", 300, "kgf" and "15". The evaluation code reads "Esquema" with an empty default, while the chart code reads it with "1". That mismatch is exactly the drift I want to remove.

I'm moving call sites to an AjustesVyrax object with typed accessors (Inteiro, Texto, DecimalReparando, Grava) keyed by ajuste:: descriptors that carry section, key and default. I chose this over a set of shared string constants because constants alone would still leave each caller supplying its own default. Some callers still pass an explicit override, such as TempoIntervalo's 50.

The tab mapping of 1 and 2 to page indices stays as it is. Tests should check that ajuste::TabIntervalo defaults to 1, that a stored 2 comes back as 2, and that keys already on disk are still read under their old names and section.